When the program loads its saved state file, it trusts whatever sizes and values the file holds. A hand-edited or damaged file can carry a title of tens of megabytes, an overlong folder path, a font size or refresh period far out of range, a timestamp in the future that stops refreshes until then, or walls with blank or repeated names. Such a file should load as something the program itself could have written. The log should say exactly how many open tiles were restored, moved to history and dropped. An unreadable file should keep the user's language and say where its copy went.

Today `Store::load` decodes the file and passes the state to `holdToLimits`. That function removes duplicate recents and keeps at most `recentsLimit` of them. It trims browser labels, clamps the zoom scale, drops empty metric lists, cuts feed items to `feedItemsLimit`, and moves open tiles past `openTilesLimit` to the front of the history. It returns only the number of tiles it moved. Nothing limits the length of a text, so a 60 MiB title stays in memory and in every later save. Font size and refresh periods are never checked. A `closedAt` or `updatedAt` after the present is kept, and for a metric or feed that holds off its refresh until that moment arrives.

I will give each kind of text a byte limit equal to the longest value the program writes: paths, titles, words, and one long-text limit for prompts, commands and links. Any longer value must have come from outside the program. Cutting has to stop on a character boundary, so I am adding `prefixWithin`, which steps back over at most three continuation bytes. For map entries whose key is a folder or browser name, I drop the entry instead of cutting the key, because a shortened key could name a different folder. Numbers go to their ranges with `std::clamp`. The minimum font size and zoom are clamped only when they are finite, the same way the zoom check works today. Periods get a lower bound and no upper one. Future moments are set to a single `Date::now()` taken once per hold.

The order of steps matters. Texts are cut before recents and walls are deduplicated, so two long paths that cut to the same prefix end up as one entry. Recents still keep an empty entry as they do now. Walls lose empty names and repeats, because "Main" is not a name in that list, and a repeated name would open two tabs onto one wall. The cutting happens before the label trim, which still applies its character limit afterwards. I am keeping the text counting and the number counting in two small helper structs, because the function returns a `Held` with three counts and `load` logs each kind in plain words.

The log line about open tiles is misleading now. `decode` only builds `openTilesLimit + closedLimit` records, so tiles beyond that are silently dropped. I am giving `decode` an out-parameter for how many open tiles the file lists. `load` can then report how many are restored, how many moved to history (the moved count capped at `closedLimit`), and how many are dropped.

When the file cannot be decoded and its copy is written, the store starts fresh and the user's language is lost. A targeted search for the compact `"language":"` key, validated with `Lang::fromRawValue`, recovers it without trusting the rest of the bytes. I use `rfind` because the key is top-level and is probably written late in the file. I also record `brokenCopy_` so the caller can tell the user, in that language, where the copy is. The header needs the new limits, `Held`, the accessor, and the documentation updated.

Tests should load one document with a single field changed per case. They should cover each kind of text, with a two-byte character placed across the limit so the cut falls before it. They should also cover the huge title and path, a dropped key, walls with blanks and repeats, the font size below, above and within range, both periods, and a future `closedAt` held to the load time. The existing test with 70 open tiles should expect the new message: 64 restored, 6 to history, 0 dropped.